Unanchored searches are slow on long texts when the pattern starts with something vague, like a character class or a repeat, and then has a fixed literal. The matcher tries start positions one by one, far from any place a match could begin. Searches should skip ahead to the regions where a match is possible, so they finish quickly and stay within the step budget.

Right now the matcher finds start positions with next_candidate, which only tests the first byte against first_bytes. It can also reject a position early with required_text_follows, which looks for required text somewhere after the start. If the pattern begins with a run over a common class and then a literal, almost every byte passes the first-byte test, so the matcher tries almost every position. The compiler will record an anchor literal and the set of bytes the prefix can consume. That means a match can only start inside the run of prefix bytes that ends just before the next occurrence of the anchor.

I'll add earliest_start(from, window_end) to find that run, and cache anchor_at_ and anchor_window_ so the text is not scanned again for each candidate. next_candidate takes a limit so its scan stops at the window end, and it also applies the new pair filter.

Edge cases. An empty prefix means the window is only the anchor position. Under SJIS, the window must start at a character boundary.

Tests should check that:
- the match found is the leftmost one when there are several anchors;
- a gap containing bytes outside the prefix set moves the search on to the next anchor;
- SJIS text finds the same matches as before.